A modal run in the Qt backend currently blocks every window in the application, because the dialog is made application-modal. That is wrong for how the program works. The main window has no owner and stays in a modal run for the whole life of the program, so the tray menu, the pop-ups beside it and any later windows are locked out. A modal run should block only its owner window and that owner's own owners. A run on a window without an owner should block nothing.

Right now QtWindow sets Qt::ApplicationModal when the MWindow is modal and Qt::NonModal when it is not. It does this in applyWindowState, while the widget is still hidden, and again in setModal, which hides the widget, changes the modality and shows it again. Qt therefore blocks every other top-level widget during the run. That breaks the main window's lifelong run. It also misrepresents owned dialogs, which should block only their owner chain.

Qt already has the right semantics in Qt::WindowModal: it blocks the transient parent and that parent's own ancestors. So each widget has to set its owner's QWindow as its transient parent. A QtWindow cannot reach its owner's widget by itself, so the backend passes it a lookup callable when it is created, probably wrapping widgetFor. I will put modality and transient parent together in one helper that both code paths call. setModal then loses its early return on unchanged modality, because the transient parent may need updating even when the modality is the same. A run with no owner, with an owner that has no widget, or whose owner lookup returns the window itself, becomes NonModal and clears the transient parent. If the owner has never been shown it has no native window yet, so I create one for it, and for this widget too, before I read the windowHandle. As before, all of this has to happen while the widget is hidden, because Qt reads both settings when the window is shown.

The modal test should create a visible owner and build the dialog under it. During the run it should check that the dialog is WindowModal and that its transient parent is the owner's window handle. After the run it should check that the dialog is NonModal again and that its transient parent is null. Each case should destroy the owner when it is done.